When a search across all releases finds a result in a different release, opening it brings up that release's window at the right page. But the search terms are gone: nothing on the page is highlighted, and that window's search field doesn't hold the query. A result opened from the window's own search shows its terms highlighted. Results from other releases should do the same, and pressing Return in the opened window should search for those terms there.

Right now `openInItsRelease` hands the open-release callback only the release path, the node ID and the section anchor. `showNode(id, anchor)` then shows that link, either now or once the tree has loaded. The query the user typed never reaches the other window, so that window's `HomeSearch1` keeps whatever it had before. The page then shows no highlighting, even though `origin.query` is sitting right there in the result's origin. I'll add a query argument to the callback type, to `setOpenReleasePage` and to `showNode`. In `showNode` I'll put the query into the search field before the page is shown. That way the field both drives the highlighting and makes Return search for those terms. `showNode` gets an empty default for the query, so existing callers keep working. The application's `showReleasePage` and the test's callback have to pass the query through too.

Setting the text may emit signals that refresh the page currently shown. That refresh would be wasted, because the node is about to be shown fresh anyway, so I'll wrap the edit in a `QSignalBlocker`. An empty query leaves the field alone, and so does a query equal to the current text, which skips pointless work. Whether the highlighting really reads from the field when the page renders still needs a look in the rendering path. The test should open a result from another release and then wait until the expected count of `.text-bg-warning` highlights appears in that window's viewer.